The selection window only lets names be formed in the seven zones of its fixed zone list. Users want to type further zones, like ".io" or ".рус", and have names formed and checked in them too. The zones they type should be remembered between sessions.

Today buildControls sets up the zone list as a QListWidget of the seven known suffixes, and formList and importNames take their zones only from zoneMarks(). There is nowhere to enter any other zone. I'll put a caption "Другие зоны :" and a ZoneField line edit under the zone list. I'll fill the field from CheckSettings::load().otherZones and save it back when editingFinished fires. Saving settings whenever the field loses focus is probably better than saving only at form time, because the typed zones outlive a run that never starts. keepOtherZones stays quiet about bad input and only skips saving. The error is reported later, when zoneChoice actually uses the zones, and focus goes back to the field.

zoneChoice folds any typed zone that is one of the seven into its mark, so duplicates collapse. The rest go into Input.otherZones in their unicode form, taken from ZoneTable. That needs the new headers for the field and the settings. A test should check that a typed zone persists and that an unknown zone stops forming.